The project-header includes in this file, and in several sibling sources, are out of order. Headers like ui/main/uFrameProject.h and model/session/Workspace.h sit in arbitrary spots, which makes the lists harder to scan and invites churn. The project headers should be sorted alphabetically by path and grouped consistently.

Right now the quoted includes in this file mix layers with no order. ui/main/uFrameProject.h sits between model/core/Text.h and model/session/Association.h. model/session/Settings.h is wedged between the two model/mapedit headers. model/session/Workspace.h trails after the ui headers. This probably happened because includes were added or moved to new directories without being re-sorted. I want one rule everywhere: a plain alphabetical sort by full path. That naturally puts model/core, model/mapedit and model/session ahead of ui/common and ui/main. The same reordering is needed in the sibling sources that include Workspace.h, uFrameProject.h and similar headers.

This is purely a reordering, so the set of headers stays the same. The angle-bracket Qt includes stay in their own block after the blank line, and the file's own header keeps its leading position. The one risk is a header that silently depends on something included before it, so a full rebuild is the real check. No behavioural test applies beyond everything still compiling.